The master-list forms and the results and document-list screens each define identically named file-local helpers. When several of these sources are compiled together in one translation unit, as in a unity build, the names probably clash and the build fails. Each file should build cleanly alongside the others, with no change in behaviour.

Today each master-list form (subfamílias, IVA, cores, tamanhos, unidades, famílias, tipos de pagamento, fornecedores, folha de serviços, empregados) has its own listDesc() in an anonymous namespace. Each one builds the MasterListDesc passed to TMasterList. The results and document-list sources each have a mainDb() returning Db(Tdm::MainConnection). An anonymous namespace stops clashes at link time. It does not help when two such files are merged into one translation unit, where the duplicate definitions become redefinitions. I could wrap each helper in a named namespace, make it a static member, or keep these files out of combined builds. Renaming each helper for what it describes, such as the subfamilies list here, is the smallest change and reads better at the call site.

In this file that means renaming the function and its one use in the Tsubfamilias constructor's TMasterList initializer. The caption, columns and the familia combo setup stay as they are. Other file-local names probably need a look too, for example fillFamilies here, euros, pinEdit and DateFormat. A test should build these sources together in one unit and confirm that each form still shows its own caption and list.